When a save file fails to load, it is copied to "<path>.bad" so the next save can't destroy it. If the save gets damaged a second time, that copy is overwritten and the earlier damaged file is lost. Every damaged copy should be kept under a fresh name and never replace an earlier one. Players and support need all of them to recover progress.

Right now preserveDamaged always writes to path + ".bad", going through a ".tmp" file and a rename. So a second damaged load silently replaces whatever copy the first one left. I want the first free name in the sequence ".bad", ".bad1", ".bad2" and so on. "Free" has to mean nothing exists under the name at all. I'll use lstat, so a dangling symlink counts as taken, and any error other than ENOENT also counts as taken. An unreadable directory entry should not be treated as a slot I can write over. I'm not reusing the read helper's ENOENT check, because that opens the file and follows links.

The sequence needs a ceiling, or a full or odd directory could make the loop run forever. I'll add a public MaxDamagedCopies of 9999. Once ".bad9999" is taken, the function sets keepDamagedFile, so save stays blocked, just as when the copy itself fails. The error line then names ".bad9999" and says every name before it is taken. The temp file becomes the chosen name plus ".tmp". The header comment and the comment on preserveDamaged both need updating to describe the numbered names.

Tests should cover these cases:
- Two damaged loads leave ".bad" and ".bad1" with their own bytes.
- A dangling link at ".bad" pushes the copy to ".bad1".
- Filling every name up to the limit blocks save and produces the new message.